Reading the preferences file loads the whole file into memory only to use its first line. If the path points at a large or wrong file, such as several megabytes with no line end, startup reads all of it for nothing. Only the first line, or a bounded start of it, should be read, whether lines end in LF or in a lone CR.

Right now read_first_line calls read_lines on the path, which probably reads and splits the entire file, then keeps lines.first(). Cost grows with file size even though only one line matters. I'll open the file with QFile myself, unbuffered so Qt doesn't read ahead, and pull 4096-byte chunks into a buffer. I stop at the first '\n' or '\r', checking only the newly appended bytes, or at a 64 KiB cap, since no real preferences line is anywhere near that. A read error sets ok false, and *readable reports it. On failure I return an empty string. Otherwise I hand the buffer to split_text_lines, which probably already handles CRLF and lone CR, and take the first entry. That keeps line splitting in one place instead of duplicating it.

A file with no line end yields its first 64 KiB as the line, truncated rather than rejected. The test should write LF-terminated, lone-CR-terminated, and no-line-end files, each with 8 MB of padding. It should check the returned line and readable, and use rchar in /proc/self/io to confirm the call read well under 128 KiB.